When the stored DefaultCalendarDir setting names a folder that cannot be opened, the window shows only "Invalid folder.", with no hint of which value was at fault, where it came from or why it failed. A path given on the command line is checked for existence too early, before the window exists, so a user who starts the program from a launcher, with no terminal, never sees why it failed. Both failures should name the value, its source and the reason, show it in the error box, and leave the window open with no folder and an empty list.

Today TForm1::FormCreate takes the start place from the parsed startup argument, or reads DefaultCalendarDir through readDefaultCalendarDir and reports any exception through the application's boundary. Whatever string comes back goes unchecked into m_currentFolder, and FormShow hands it to ShellTree->OpenAtPath. A value such as "$HOME/C" from an expandable string is relative once converted, so the tree fails and the user gets the bare "Invalid folder.", which names no value, no setting and no cause. The command-line side has the mirror problem: placeOf in the argument parser calls stat and realpath at parse time, so a missing path turns into an Invalid argument carrying a usage text before any window exists.

I want disk lookups to happen when the window shows, in one place per source. For the setting, examineDefaultCalendarDir takes the value as stored plus its local path and yields either a Folder or an Invalid argument whose message reads "Cannot open \"<value>\", the default calendar folder named by the setting DefaultCalendarDir: <reason>". The reason is "a relative path names no folder" when the local path comes back empty, strerror after a failed stat, or "it is not a folder" when stat succeeds on something that is not a directory. For the command line, parseStartupArgument only makes the path absolute and returns Kind::Path, leaving ".." for examineStartupPath, which does the stat and realpath work that placeOf used to do. Its failure message is "datewright-converter: cannot open <path>: <reason>" with no usage text attached, which belongs with malformed calls, not with a file that has gone.

I prefer this to keeping the check in the parser and teaching main to show a box, because the window is the one thing sure to be seen. It also lets both sources share one outcome: the message goes to the error box with a closing period, the path message is also written to standard error with a newline, the tree stays on its own top node, the list stays empty, and the window stays visible. Since FormCreate's read and ReportError's special path are no longer needed in that form, I fold them into the show-time handling, and the settings header leaves the window's includes.

There is a timing edge. If examining the start place is deferred, the user may click a folder in the tree first; a start place that answers afterwards must not yank the view back. ShellTreeFolderSelected therefore calls ForgetStartPlace once the user's choice is past IsTreesOwnStartPick. A valid value that happens to name the desktop folder itself still counts as chosen, as before.

The parser tests change with it: their parse helper runs examineStartupPath on Path results so the existing expectations keep holding, a new test checks that parsing touches nothing on disk and keeps "..", and the missing-file message is now matched whole, since no usage text follows it.

In the window tests I want to pin the exact box text for the expandable "$HOME/C" case, along with an empty calendar list; a table of stored values covering a missing folder, a file and a relative name, each checking the message, the empty list and that the tree sits on its top node; and a start path test showing that a file opens its folder with that file selected, a folder lists both calendars without errors, and a missing path writes the message to a captured std::cerr and to the box, with the window still visible, no current folder and an empty list.